Named signs can be added, listed and removed, but there is no way to put a sign into groups from the command line or to see only the signs of one group. Serving several signs with their group memberships, which group commands over MQTT rely on, therefore has nothing to draw on. The `signs` verb should let a user give a sign its groups when adding it, and filter the listing by group. Its usage and help text should say so.

Today `addSignsOptions` registers only the MQTT options, and only when BRIVANE_MQTT is defined. Without MQTT it does nothing and casts the parser to void. The verb table describes `signs` as "add NAME PORT|list|remove NAME". Elsewhere, serving now builds one entry per sign from the sign list and carries each sign's `groups` into the service and its MQTT face. Those groups have to get into the list somehow, and the CLI is the obvious place. I'll add a `--group` option with value name G to the signs verb. It is repeatable on `add`, where the values replace the sign's groups. On `list` it narrows the output to one group. A single option is clearer than separate add and list flags, since the meanings don't clash across subcommands. With it registered unconditionally, the `(void)p` branch goes away and the MQTT options stay under the #ifdef for `remove`. I'm moving the function above `addScheduleOptions` while I'm at it. The usage string becomes "add NAME PORT [--group G]...|list [--group G]|remove NAME", the description mentions groups, and the argument bounds of 1 to 3 are unchanged.

`verbSigns` still needs a look. It has to read the option values into the sign's groups on add, apply the filter on list, and probably reject `--group` with `remove`. Group names should probably pass the same checks as sign names. Tests should pin down that repeated `--group` replaces rather than appends, that list filtering shows only members, and that a sign added without groups still has none.